Today every form window looks the same to a screen reader: a plain window. The About box and the credits form should be reported as dialogs. The custom message box should be reported as an alert, with its caption and prompt read aloud when it appears, so users relying on assistive tools know what popped up.

FormWindow currently has no notion of what kind of window it is. It only takes an accessible name, which Form::Load sets from the design's accessibleName or the caption. To fix this I want each FormDesign to declare a WindowRole, with Window as the default so existing forms are unaffected. Form::Load passes that role to the window, and FormWindow stores it behind accessibleRole() and setAccessibleRole(). I keep it as a plain stored value because the role has to be fixed before the first show. An accessibility interface installed in the constructor can then report it. I considered deriving the role from flags like isFixedDialog, but the message box is borderless and not a fixed dialog, so the role has to be stated explicitly.

frmAbout and Form3 set Dialog, and msgFrm sets Alert. For alerts, showEvent announces the window only on non-spontaneous shows, so a restore from minimize does not repeat the announcement. msgFrm also sets the name and description per call, before Show, so that each announcement carries the current text. A test should check that the role reaches the window from the design, that Window is the default, and that an alert is announced once per programmatic show.